The player view model persists three values after a quiet period: the per-song offset, the global offset and the nudge-enabled preference. Each one has its own cancellation token, a pending flag or pending value, and a coroutine that waits and then writes. A destructor-time flush walks all of them. Adding or changing a debounced value means touching that bookkeeping in several places, and it is easy to forget to clear a flag or cancel a token. The wanted behaviour stays the same. Each value is written after the pause, a newer change restarts the pause, and a model destroyed mid-pause still stores the last value. The bookkeeping for each value should live in one place.

Today each debounced value is handled by hand. When a value is set, the code cancels the old token, makes a new one and records what is pending in either m_pendingSongOffset or a WritePending bool. It then starts writeSongOffsetLater or writePreferenceLater with a QPointer and m_debounceClock. The preferences go through a Preference enum and a switch in persist. flushPendingWrites cancels all three tokens and replays whatever is still pending. resetPerSongOffset has to cancel the token and reset the pending pair as two separate steps. The same three-part pattern of token, pending state and coroutine appears three times, and it is kept consistent only by discipline.

I want a small unit, DebouncedWrite, that owns one clock-driven quiet period. It takes a clock and a delay, and offers schedule(action), cancel() and flush(). The model keeps one of these per value, built from dependencies.debounceClock and debounceDelay. Then the setters just schedule a lambda. For the song offset the lambda captures the key and the rounded offset and calls storeSongOffset. The preferences call a generic storeSetting(key, value), which sets and syncs QSettings, so the enum and persist can go. Keeping the enum and only factoring out the token handling would leave the switch. Closures fit better, because the song offset needs its key captured at schedule time while the preferences read the cached field when they run. The destructor flushes all three. Because the preference lambdas read m_cachedGlobalOffset and m_cachedNudgeEnabled, the flush has to run while the model is still whole. So flushing in the destructor body, before members go away, matters. The writers are declared after m_settings, m_cardStoreActor and the cached fields, so they are probably destroyed before the state their actions use.

Some edge cases matter. A reset must drop the pending song-offset write and store nullopt, so cancel() has to clear the pending action too. Otherwise a later flush would write back the offset that was just removed. A flush with nothing pending must do nothing. The old flush stored the song offset only when m_cardStoreActor was set. I need to check whether storeSongOffset copes with a null actor, or whether the lambda should guard for it. DebouncedWrite itself still has to be written. Its timer must not call into a model that has already been destroyed, so the destructor should cancel the timer, since the writers die with the model.

Tests should drive a fake continuous clock and check a few things. Repeated sets inside the delay produce one write with the last value. A reset discards the pending offset write. Destroying the model mid-pause persists all three last values. Nothing is written twice once a write has already landed.